The main window, the splash and the XP-style button each build their own Qt timers, so start-up and hover behaviour run on real wall-clock time. Tests then have to shorten timers by hand or wait seconds for them. Every form timer should run on the host's clock instead, so a test with a fake clock can step time exactly and without real waiting.

Today frmmain creates timer1 as a plain QTimer parented to the window and connects QTimer::timeout to timer1_Timer. The splash's delaytimer and Timer2, and XpBs's OverTimer, are built the same way. None of them go through platform::Host, so the fake timing in TestHost cannot reach them. That is why the start-up test restarts delaytimer at 60 ms and then polls with a five-second timeout. The host already carries a clock that can make timers, so I ask host.clock.newTimer(this) for each one. I keep the parent so ownership stays as it is. The members and the test probe's return type become platform::Timer pointers, and the connections bind to platform::Timer::timeout. A fake timer set would be a second mechanism, whereas routing through the host keeps one seam.

The headers drop their QTimer forward declarations or include and include Timer.h. The .cpp files stop including QTimer. Any other code that calls QTimer-only methods on these members needs a look. The start-up test should use Timing::Fake and advance the clock to 2999 ms to check that no popup has shown yet. One more millisecond should then bring up the whole introduction and the visible main window. The test's User poller and its delayed click should run on the same clock.